The option-parsing code uses a "Spec" suffix inconsistently. The load option's struct is called `LoadSpec`, and the parsers are `ParseSourceSpec` and `ParseFaultSpec`. Yet what they return is a `Source` object and a plain set of fault fractions and windows. None of these are specifications in any real sense, so readers are misled. I want the load entry, the fault settings type and the two parsers renamed to describe what they actually hold and do. Parsing behaviour and error messages must stay exactly as they are.

At the moment `ParseLoad` builds a `LoadSpec`, and `ParseProgramOptions` walks the existing `options.loads` as `LoadSpec` to reject a COM port given twice. `--source` goes through `ParseSourceSpec`, which already returns a `Source`, and `--faults` goes through `ParseFaultSpec`, which returns a `FaultSpec`. The "Spec" names don't fit. A load entry is one parsed command-line option, so `LoadOption` fits it. The fault struct is a bag of drop/corrupt/split/stray fractions plus silence and vanish windows, so `FaultSettings` describes it. The parsers become `ParseSource` and `ParseFaults`, named for what they yield.

This is a pure rename with no logic change in this file. Error texts such as "COM… given twice" and the `--speed` and `--address` messages stay the same. The rename has to reach everywhere. That includes the struct in the options header and the `loads` and `faults` members of `ProgramOptions`, the fault header's declaration, `FaultDice`'s constructor and member, and the fault parser definition. It also includes the source parser's declaration and definition, the loop in `Run`, and every test call site. I'll leave `ParseLoad`'s own name alone since it already fits. The test suite names should change too, for example `SourceOption` and `FaultSettings`. The existing tests already pin down the behaviour: accepted and rejected source strings, fault fractions and windows, empty fault text meaning no faults, and seeded dice. If they still pass after recompiling, the rename is correct. I still need to grep for any leftover "Spec" references, including in comments and help text.